The test sources don't follow one consistent layout. Some lines run past the project's column limit, such as the palette-filling loop and the scan-line comparison in the bitmap tests. Wrapped arguments and initialiser lists are sometimes aligned under the opening bracket and sometimes indented, so the same construct looks different from file to file. The bitmap tests and their neighbours should be brought into one uniform style that the formatter reproduces exactly. Behaviour must not change at all. The point is that later diffs show only real edits and a formatting check can be trusted.

In this bitmap test file, a few statements are written as single long lines. One is the `p.push_back(TRGBQuad{...})` that builds the palette in `Patterned`. Another is the `EXPECT_EQ(std::memcmp(back->ScanLine(y), ...), 0)` check in `WritesAndReadsBackEveryFormat`. Other wrapped constructs line their continuations up under an opening brace or parenthesis: the `grey` palette, the `expected` array in the 32-bit copy test, and the `SetPalette` call in the transparency test. The neighbouring sources do the same, and some also put short functions on one line or leave two spaces before trailing comments. Nothing enforces a single style, so each hand edit drifts a little.

I want the layout to be whatever the formatter emits, not something I tidy by eye. Hand-fixing only the long lines would still leave bracket-aligned continuations next to indented ones. So I apply the formatter to the whole file, and to the related test and source files in the same pass. The style it produces breaks long calls right after the open parenthesis or brace, uses a fixed four-space continuation indent instead of bracket alignment, and probably keeps function bodies off the signature line. I take those choices as given rather than arguing with individual results.

This has to be purely cosmetic, so I check the places where reflowing could change meaning. In the memcmp assertion, the streamed `<< "row " << y` must stay attached to the `EXPECT_EQ`. Split string literals, like the allocation-failure message in the wave tests, must still concatenate to the same text. Trailing comments in the RLE byte list must still sit next to the bytes they describe, even though that list now goes one value per line. Braced tables such as the BMP palette cases change shape but must keep every entry and its order. The `static_cast<uint8_t>` wrappers and ternaries in the expected-pixel array must keep their operands unchanged.

Nothing outside the formatted files should need touching, because no identifier, signature or value changes. `TPicture::RegisterFileFormat` only has its parameters rewrapped and its `push_back` call joined onto one line, and `NewBitmap`, `NewJPEG` and `IsBitmapFile` only get their bodies moved onto separate lines. If a formatter configuration or a CI format check exists, it probably needs a look so the tree and the check agree. I would leave that to whatever the project already uses rather than inventing one here.

No new test is needed. The existing bitmap, BMP-reading and wave tests should compile and pass exactly as before, and that is the real check that nothing semantic moved. What should stay true from now on is that running the formatter over these files produces no changes, so a formatting check would fail on drift.